The pinyin pages cannot play the animated lesson for an initial or a final. When a lesson is missing from data\pinyin, it should be fetched from the web site and then shown over the description box. Until then, learners see no animation at all.

The lesson feature needs three new platform services: an HTTP client factory, an online check and an animation-view factory. The application's services bundle now carries them. Since `app::Services` gains these members, every place that builds one must pass them. That includes this startup test's `makeForm` and the main-window test's `services()`. Otherwise those tests stop compiling. I give this fixture three test doubles as members, next to the existing recording and fixed fakes: `FakeHttpClients`, `FixedOnlineCheck` and `RecordingAnimationViews`. I pass them in the same order the real `RealServices::view()` uses.

Fakes keep the startup test off the network. They also keep it from loading a real animation plugin, which is the reason services are injected rather than built inside the form. Startup itself should probably neither fetch nor show anything. The recording views and fake HTTP clients could later pin that down, for example that no view is made and no request is sent. The lesson's own behaviour, such as the offline message and a fetch under way when the lesson is closed, belongs in a dedicated test.